Formatting in the host is scattered. Messages go through a printf-style `strprintf` wrapper, so every specifier has to match its argument's type by hand (`%zu`, `%llu` with casts, `%u`). A mismatch compiles and then prints garbage. Hex strings come from more than one helper: the trace layer has one and the PE reader has its own. I want one type-checked way to build message text and one shared hex formatter, used the same way in the module table, the emulator and the library loader. The text of error messages and trace fields must stay the same.

Today the module table builds its failure text with `strprintf`: the module-limit message, the preferred-base-taken message, the out-of-image relocation message, the ordinal label for an unsupported import, and the file-size limit. Its trace events (load, unload, reference, release, fault, and the stale and self-free handle errors) fill "base", "handle", "pc" and "address" with `trace::hex`. The emulator's fault messages and stop details use `strprintf` too, and the PE reader keeps a private `detail::hex` built on `snprintf` with `0x%llx`.

The underlying problem is that printf-style varargs carry no type information. `%zu` for `kMaxLoadedModules` and `%llu` behind a `static_cast<unsigned long long>` are correct only because someone checked them by hand. Changing a constant's type would break the output without any compiler error. The separate hex helpers also mean the project has no single answer to "how does an address look". Width depends on which helper a file happens to use.

I am replacing `strprintf` with `fmt::format`, which checks arguments against the format string, and replacing the per-module hex helpers with one `hex` from `base/hex.h` that takes an explicit digit count. I prefer passing the width at each call, `hex(m->handle, 8)`, to baking eight digits into the helper. Module handles, PCs and fault addresses are 32-bit and want eight digits, but the PE reader's old helper printed values of unknown width without padding. An explicit width lets both kinds of caller share one function. I am choosing fmt rather than keeping a wrapper and only fixing its call sites, because the wrapper would still let the next mismatch through.

Keeping the text the same takes care. `0x{:08x}` matches `0x%08x` for the base in the relocation message and in the emulator faults, and `0x{:x}` matches `0x%x` for the relocation RVA. `#{}` prints the ordinal in decimal as `#%u` did. Plain `{}` prints `size_t` and `unsigned long long` exactly as `%zu` and `%llu` did. The existing casts and `.c_str()` calls are now redundant, but they do no harm, so I leave them. One thing still needs checking: I should confirm that the old `trace::hex` produced the same prefix and eight-digit padding as the new `hex(v, 8)`. If it did not, trace consumers would see a format change, and I must not introduce one without meaning to.

Other places have to move together. The library-file reader's `too_large` gets the same fmt call as `load_bytes`. The emulator's `Fault::message` and its stop details switch over. The PE reader's callers of `detail::hex` need the shared helper, probably with no width so unpadded output stays unpadded. The build must link fmt wherever these files compile. Once nothing includes `emu/strprintf.h`, I can probably delete it, but I will search for remaining users first. `using trace::hex` goes away here so the call resolves to the shared function, and I need to make sure no overload ambiguity is left in the namespace.

Tests should pin the exact strings. They should cover the module-limit message with the real `kMaxLoadedModules` value, the relocation-stripped message with a known base formatted as eight digits, and the out-of-image relocation RVA. They should check the `#n` label for an ordinal import and the size-limit message showing `kMaxLibraryFile` in MiB. For traces, a load and unload should show the "base" field for a low handle padded to eight digits. Fault events should show "pc" and "address" in the same form, and the emulator fault messages should be compared byte for byte against their expected values.